The screensaver command-line parser should reject window handles that do not fit in 32 bits, including digit strings that would overflow even a 64-bit value, instead of quietly accepting a wrapped or truncated number that points at the wrong window. Leading zeros must still be accepted.

The parser takes decimal digits after "/p", "/l" or "/c:" and stops at the first non-digit, so "12ab" gives 12 and "0x1F" gives 0. It probably never checks magnitude, so long digit runs wrap or get narrowed. A value like 4295032833, which is 2^32 plus 0x10001, would then come out as handle 0x10001 and the saver would attach to an unrelated window. I want any value above 4294967295 to make parsing fail, with handle 0, the same as other malformed input. The mode still resolves, to Preview or Configure.

The check has to happen while accumulating digits, before the running value can overflow. Checking only at the end is not enough, because 2^64 + 42 wraps to 42 in 64-bit arithmetic and would look valid. Leading zeros must not count toward the limit, so a 23-digit zero-padded 42 still parses. The tests should pin down the exact boundary (4294967295 accepted, 4294967296 rejected), the truncation-lookalike case on the "/l" spelling, a very long digit run, the padded value, and the 2^64 wraparound.